Tables can currently only be walked through the bare accessor, and there is no per-dataset cursor that behaves the way clients expect. Clients need to choose an access order by name (physical, "Markierung" for the marked records, or any index, matched without regard to letter case), set a current index that also orders the marked records, mark records by a search condition, toggle a filter over the marks, compare bookmarks, show the rows of one owner, and keep marks correct when records move. Operations that need the SQL engine should fail with a clear error rather than misbehave.

Today the accessor can walk a table physically, by an index slot, or through a bookmark list in selection mode, but nothing above it keeps per-dataset state: which index is current, which records are marked, whether a filter is on, and what happens to the marks when a record moves. I am adding a cursor that owns one accessor for the relation and keeps that state. Its selection list lives in the cursor and is swapped into the accessor only while shown. That way the marks survive while the user walks by another order, which the test pins down with "kept while hidden". The invariant I want to hold is that shown_ is true exactly when the accessor is in selection mode, and that an active filter implies shown_. I check both in a debug-only CheckInvariants at the entry and exit of the public calls.

SetAccess resolves the name. Empty or the physical name hides the selection and walks physically. The selection name is accepted only with the keep-selection flag. Any other name goes to an index slot found through the services' collation, which is what makes the lookup case-insensitive. An unknown name, or an index whose file is not open, records kErrInvalidTableAccess and leaves the mode unchanged. SetIndex differs: it sets the current index and its sort specification, and it re-sorts both the selection and the saved list by that index's entry keys under a read lock. A record that cannot be read sorts first, and equal keys fall back to record number so the order is total. An empty name clears the index and sorts by record number.

For Select, I compile the condition against a scope that exposes the table's columns and no variables. I walk with a separate accessor so the cursor's own position is not disturbed. If the selection is shown, the walker copies it. Otherwise I pick the index that RateIndex scores highest, skipping expression keys. Case sensitivity and prefix matching are set in the evaluation context for this walk only. The modes are count, add, toggle, remove, and position. The position modes stop at the first match and move the cursor's accessor there. Add skips the Contains check when the list started empty. Toggle and remove compact afterwards. Progress is reported every hundredth of the count, at least every record, and a callback answer of 1 stops the walk. The read lock is released on every path after it is taken, and the call returns the match count or an error.

SetFilterActive on the selection remembers the previous mode and shows the marks. If that mode was an index, it first sorts them by that index. Turning the filter off when it is not on is an error. Otherwise it returns to the current index, or to physical order if there is none. CompareBookmarks answers 0, 1 or 2 for less, equal or greater. It compares by record number or by list position depending on the mode, and by the named index's keys in index mode. ShowOwnerRows looks for an open index whose first key part is column 1 and sets a range from owner,1 to owner,2147483647, with a four-byte zero prefix in front of each key.

Record moves: the accessor fixes the list it currently holds, so the cursor fixes saved_ and, when hidden, selection_. It first drops references to the target record and then renames the source to the target. It notifies the client callback only for a real move. SetFilter and Link cannot work without the SQL engine, so they fail with a text error that says so. I will probably need to check that the header declares these members and that the session hands out cursor handles.

Tests should build a small table with a name index and a unique number key. They should cover case-insensitive lookup, the rejected selection name without the flag, unknown names leaving the walk order alone, marks surviving a switch of order, select modes and counts, filter on and off, bookmark comparison, and mark correction after a move.